Each extension module registers a plain exit callback that reads its global state pointer only at interpreter exit. If a module is imported afresh, that pointer already names a newer state, so the wrong state gets released. Each module's exit cleanup should release the state it was registered with.

Today Teardown::on_exit stores a bare void (*)() in the module's Held record. At finalization, when _Py_IsFinalizing() reports exit, each one is called. Such a callback cannot capture anything, so modules write [] { state->release(); }, which reads the global only at exit. After a fresh import has swapped the global, every earlier module object would release the newest state, and the state it was built with would be skipped. The same bind-and-replace code is also copied in each NB_MODULE, and I am folding that into a shared helper in the other files.

I'll make on_exit a template taking S *state. It stores a small record of a void * plus a captureless thunk that casts back and calls release(). That keeps the Held record as plain data, with no std::function and no allocation per callback. release() must still not raise. Then I need to check whether a state that a reimport already released can be released again at exit by the old module. A test should reimport a module, finalize, and see each state released exactly once.